The main form tests each set up their own private session. They set the config and runtime directory environment variables by hand, and they carry a local helper that opens a data bundle in a folder. Other UI test suites need the same setup, and it is starting to drift between copies. The shared test fixtures, such as the devices fixture and the modal-answer helper, also sit next to individual suites instead of in one common support area. I want this setup to live in one shared place, so every UI test isolates itself and opens a bundle the same way.

In init, the main form test creates a TempDir and then points XDG_CONFIG_HOME at a "config" folder under it. It also creates a "run" folder and points XDG_RUNTIME_DIR there, using setenv directly, which is why the file pulls in stdlib.h. An anonymous-namespace MakeBundle creates the directory and builds a TMainDBParamsV4 with the directory path plus a trailing slash and false. It returns null if OpenOrCreate reports Failed or if LoadAll returns nonzero. Three tests use it: the drive-question one, the wizard-stacking one, and the installed/not-installed one. This is generic "give me a sandboxed program and an open data folder" plumbing, and it does not belong to the main form tests. Any other suite that touches settings or bundles would have to copy it.

I'll move both pieces into the shared test support directory, ui/support, where QueuedAnswers already lives. The session setup goes behind a helper in a ProgramSandbox header, which I'll call as testutil::UsePrivateSession(home_->path()). The bundle opener becomes testutil::OpenBundle in a DataDirectory header. I keep the testutil namespace because TempDir already lives there. Another route would be a base fixture class the suites inherit from. Free functions fit better with how the tests are already written: each one owns its TempDir and calls helpers. They also leave the QFETCH-driven tests unchanged apart from the name. The call sites keep checking the result with QVERIFY(b), so OpenBundle has to keep MakeBundle's contract of returning null on an open or load failure rather than asserting itself. It also has to keep creating the directory first, since the installed case passes home_->path() / "data" before anything exists there.

As part of the same move, DevicesFixture moves from ui/devices to ui/support, and ModalAnswer moves from a bare include to ui/support/ModalAnswer.h. The devices suite, which included "DevicesFixture.h" relatively, switches to the ui/support path. The data files suite's DataFilesTestUtil.h moves too. Its LoggerFile values are now built through MinuteFile() instead of default construction. Probably the shared utility no longer bakes minute-file defaults into the struct, so callers should check that readTime and related fields still come out as before. The build files for the test targets probably need their include paths or source lists updated; I still need to look at that.

On edge cases: UsePrivateSession has to create the runtime directory just as the inline code did, because code that needs a runtime dir may rely on it existing. It must also set both variables with overwrite, because a value left over from one test must not leak into the next. Cleanup only resets home_. The environment variables keep pointing at a deleted directory until the next init, which matches today's behaviour.

The existing tests are the check. Drive question answers, wizard stacking, and the WasInstall store should all pass unchanged on the shared helpers. The devices and data files suites should build and pass from the new include locations.